Today the ledger can only live in the data file on this computer. Several people need to share one ledger kept on a PostgreSQL server. The program should open a server ledger when given "--database URL" on the command line, or when the settings name one. It should also copy a whole ledger once, to or from a server, with "--copy-to URL" or "--copy-from URL" (plus "--replace"), without opening a window. A malformed command line should be reported to the user in plain words.

Right now PlaceDataFile takes the raw argument list. It creates the data folder, makes an existing file writable, and copies the template when no data file exists. It passes a first argument that IsImportArgument accepts to the importer, then returns the data file's path. It has no idea a server might exist. My plan is to split command-line parsing into ParseStartOptions, which returns a TStartOptions. That struct holds Database, CopyTo and CopyFrom, the Replace flag, whatever is left over in Rest (a backup to restore), and an Error sentence for the user. main can then show that error as a dialog, or print it to stderr in a copy run. Only Rest goes to PlaceDataFile. I'm giving PlaceDataFile an optional serverUrl, with a default so existing callers keep working. When a URL is given, the backup goes to the server and the function returns the URL rather than the path. The local data file is still placed, because the copy runs call PlaceDataFile({}) and need it.

Edge cases include a flag given without its URL, and "--replace" given without a copy flag. Probably --copy-to and --copy-from together should also be rejected. Tests should pin down that the flags are consumed and that a backup argument lands in Rest. They should also check that each malformed line gives a non-empty Error and that with a server URL the URL is returned.